The streamed multipart body used by bulk uploads (head, file in pieces, closing delimiter) is tied to that one upload's file handling. Other uploads, such as named or entity file uploads, need to send a large file the same way, with its length declared up front, rather than building the whole form in memory first.

Today the bulk upload code has its own body stream class. It walks through three stages: it copies out the head string, then reads the file in chunks while reporting progress, then copies out the tail. The staging and copying have nothing to do with bulk uploads, but they sit inside that class together with the ::read loop, the EINTR retry and the progress hook. So the uploads code has no way to stream a file and falls back to finish() on the whole form. I'll move the stage machine into the multipart code as a general FormStream, built from a head string, a tail string and a FileReader function that returns 0 at end of file. The file reading stays with each caller: bulk keeps its chunk cap and progress counting, and uploads can enforce an exact length.

A reader that returns 0 ends the File stage, and FormStream then clears read_file_ so the file is released right away. The offset resets only when moving from head to file, and copy_from sees it as 0 during the tail. The bulk reader now holds a shared_ptr, probably because std::function has to be copyable. Tests should check that the stream output equals head plus file bytes plus tail for any buffer capacity, including 1. They should also check that read keeps returning 0 once the stream reaches Done.